The engine keeps everything in one big settings struct, which mixes how it prints (the protocol or console dialect, and report noise) with search, evaluation and session options. The printing layer and its callers should own the output mode on their own. Then restoring defaults no longer needs a manual save and restore of the protocol mode, and the notation tests keep working.

Right now the notation tests switch UCI output by writing settings.uci_mode, and ModeGuard saves and restores that field along with settings.chess960 before calling sync_notation_style(). The uci_mode field is moving into the output-mode struct in the printing header (output_mode.uci_mode). It sits there with noise and the SILENT_NOISE constant. So every writer of the old field has to follow. That means the command-line switches, the "ss 1" reset (which used to stash uci_mode around copying saved_settings back), and this test file.

Here ModeGuard should take its saved uci value from output_mode and put it back there. It still keeps chess960 in settings, because that stays a game setting. The one-off switch in PawnCapturesPromotionsAndChecks gets the same rename. Nothing else in the tests changes. The test still has to pin down the same thing: with uci_mode at 0, a promotion prints as "e7e8=Q", and with it at 1, once sync_notation_style() runs, it prints as "e7e8q". That proves the notation code reads the mode from its new home.